In the report window, the errors-per-candidate chart reads as an unnamed, undescribed element when keyboard focus lands on it, so screen-reader users cannot tell what it is or what it shows. It should announce the same name and summary as the chart itself. Separately, the window opens too large by default and should open more compactly.

GErreurs is a QChartView, and today its accessible name and description are set only on the view widget. The description is built in TracerGraphique from the per-candidate error summary, or "Aucune erreur à montrer" when that summary is empty. But a QChartView is a scroll area, and the widget that actually takes keyboard focus is its viewport. A screen reader therefore reports the viewport, which has no name or description, rather than the view. I'll give the viewport its own object name (useful for tests and lookups) and copy the view's accessible name to it right after creation. In TracerGraphique I'll also copy the accessible description to it every time the chart is redrawn, so the two never drift apart, including the no-error case. Moving focus to the view itself is another option, but it would fight the scroll-area behaviour, and mirroring the labels is simpler.

While I'm here, I'll shrink the default resize from 160 to 128 average character widths and from 44 to 40 line spacings. A test should find GErreurs_vue and check that its name and description match GErreurs after a redraw, with and without errors.